When the setup window is asked to close from outside while the installation thread is running, nothing stops that thread or waits for it. The window stage can go on and tear down the wizard and the choices the thread is still reading, and no one can even tell whether a thread is running. The wanted behaviour: a close request during installation should put the progress window's usual Cancel question to the user. Before anything the thread uses is destroyed, the window stage should wait for the thread to end, and its calls back to the UI must keep being served meanwhile.

Today TProgressThread::Start creates the thread running at once, hands ownership of the object to RunThread and lets the local TKernelHandle close the handle when Start returns. Once started, the thread is invisible to the UI side. There is no handle to wait on and no pointer to its progress view, so a close request cannot ask its Cancel question. The self-owning object also vanishes on its own when it finishes. That is why the window stage has no safe way to shut down while installation is under way.

I want a small non-owning observer, TThreadWatch, that lives on the UI thread and outlives the message loop, the thread and the wizard. Each thread may optionally point at one. The thread registers itself and its handle with the watch, and its destructor clears the watch's pointer. The clear happens only when the pointer is still this thread, so an older thread never wipes out a newer one's entry. The watch is passed through the TProgressThread constructor and ProgressThreadStarter as a trailing argument that defaults to null. Existing callers keep their present behaviour, and without a watch the thread is simply resumed. The thread is now created with CREATE_SUSPENDED. If it ran immediately, it could finish and be deleted before Start records it, leaving a dangling pointer in the watch. Registering first and resuming after closes that race. The pointer is cleared by the destructor, which probably runs on the UI thread through the end notification.

WaitForEnd cannot use a plain WaitForSingleObject. The thread makes synchronised calls into the UI thread and announces its end there, so blocking the UI thread would deadlock. Instead it waits with MsgWaitForMultipleObjects on the handle plus all input and dispatches whatever arrives. WM_QUIT is skipped rather than ending the wait, because by then the message loop has already finished but the thread has not. In the round where the handle signals, the pump still runs once more, so messages the end left queued are handled before returning. Any result other than the handle or input throws EOSError, and once the thread has ended the handle is reset. A watch with no handle returns at once. AskToCancel does nothing when there is no thread or no view yet, for example before the progress window exists.

What still needs a look is the window stage itself. Its close and end-of-session handling should call AskToCancel when Running is true, and it should call WaitForEnd before the wizard is destroyed. It also has to own a watch and pass it to ProgressThreadStarter.

Tests should pin down several things. Running should be true from Start until the thread object is deleted and false afterwards. WaitForEnd should return only after the thread ends, while still serving a synchronised call the thread makes during the wait. A posted quit message should not cut the wait short, and messages left queued at the end should have been dispatched by the time it returns. AskToCancel should be harmless with no view, and starting without a watch should behave exactly as before.